The link editor backslash-escapes e-mail subjects and bodies. Characters such as spaces, line breaks, '&' or '?' go into the address unchanged and can end it or the attribute that holds it. Subjects and bodies should be stored so that they always read back exactly. Links saved in the old form must still open. A pop-up position that is not a whole number should not be written out.

Today `EscapeMailText` only puts a backslash before `\` and `"`. Everything else goes into the mailto link as it is, so an '&' in a subject starts a fake body, and a line break or quote can break the stored attribute. I'll percent-encode everything except the unreserved characters: letters, digits, '-', '.', '_' and '~'. Nothing left can end the address. On read I'll run `UnescapeMailText` first and then `PercentDecode`, so older backslash values still come back. One edge case: an old value that holds a literal '%' followed by hex digits would now be decoded. I accept that.

Pop-up parsing moves out of this file into the shared popup-target code, and `kPopupSwitches` leaves this header. Anything that used it from here probably needs the popup header instead, which still needs a look. While building, I'll leave out any left, top, width or height that is not a whole number. The tests should pin the exact encoded link string, a round trip of quotes, backslashes, tabs and newlines, and an older backslash value reading back to the same subject.